The end-to-end alarm tests call the caption helpers under capitalized names, NoticeCaption and MissedCaption. Those names don't follow the lower-camel-case style used for functions elsewhere in the code. The tests need to use the helpers under names that fit the project's naming convention, so the suite stays consistent and keeps building.

Two alarm end-to-end tests build the title of the window they wait for using capitalized helpers. ALockAlarmDueAtStartShowsItsNoticeAndLocksThirtySecondsLater calls NoticeCaption with "Default", the alarm time, and 0. The stopped-clock test calls MissedCaption with "Default", a QDateTime on 2026-01-01, and 0. Everything else these tests call is lower camel case: alarmTimeOf, windowNamed, waitFor. So the two capitalized names stand out.

The helpers themselves are probably being renamed in their own header or source to noticeCaption and missedCaption. The test call sites have to follow, or the build breaks. I'm only renaming, not changing arguments or behaviour. The captions come out the same, and the waits on windowNamed with the 10000 ms timeout stay as they are. I'll still need to search the project for any other callers of the old names and update them too. No new test is needed, because these existing tests already pin the caption format by finding the window titled with it.